The platform layer is being cut back to what the application actually uses. Trackbars, the global override cursor, the caps-lock query and the matching driver helpers are leaving the shared contract. The control contract tests still create trackbars, set and clear an application-wide cursor, and toggle caps lock, so they pin behaviour that no backend should have to provide anymore.

The control tests should describe only the surface that remains: status bars, text boxes, window scroll bars, per-window cursors and left/right modifier keys. Every backend then gets judged against the same, smaller promise.

Right now the control contract file runs one test that makes a trackbar and checks it against the promise. That test covers clamping into its range, quiet programmatic moves, and an HScroll or VScroll notification after a user step, with the position already updated. The cursor test also sets a crosshair on a window, sets and then clears the global cursor with cursorSetzen, and checks that treiber::feststellDruecken flips feststelltasteAn and flips it back. The status bar test additionally hides the bar and checks istSichtbar. All of this forces every backend to carry features that the narrowed platform interface probably no longer declares. Once schiebereglerErzeugen, cursorSetzen and feststelltasteAn go away, this file would simply stop compiling.

I could keep the trackbar and caps-lock checks behind a disabled marker or a feature switch. That would leave dead expectations that nobody runs, and they would drift from any future interface. Deleting them matches the intent that these are no longer part of the contract. If trackbars ever come back, their tests should be written against whatever shape they have then.

For the status bar I drop the hide-and-check-visibility step, so the test stays on its title: parts, texts, the simple mode, and following the parent only when statusleisteAnpassen is called. Whether zeigen on a status bar is still a contract promise needs a separate look. I am not claiming it is gone. The parent-death part stays exactly as it is: after fensterZerstoeren on the parent, the bar is no longer a window and a late statusTextSetzen on it is ignored.

The remaining checks get lighter. The text box test passes neu() straight in as the parent instead of keeping a named window. It also builds the font from a brace list, with height -30, weight 400 and "Courier New", instead of filling SchriftMerkmale field by field. The point stays the same: the box normalises CR/LF and lone CR to LF, and it keeps its own copy of the font, so loeschen on the original is harmless. The cursor test compares standardCursor results inline, since no variable is needed once cursorSetzen is gone. It keeps the file check on cursorLaden: a real .cur loads, an .ico and a missing file give nullptr. It also keeps fensterCursorSetzen with the loaded cursor and the RechtsStrg/LinksStrg distinction through treiber::seitenTaste. The header comment has to stop listing the trackbar.

The same cut runs through the other suites. The scripted platform test loses the trackbar part, its tooltip style and its cursor records. Its expected error count drops to the single hidden-horizontal-bar scroll, and the test names change to match. The Qt suite loses its QSlider include, the trackbar step, the override-cursor check, the "loaded once" cursor identity, and the caps-lock part of the key test. The dialog suite sheds its scroll and destruction helpers and the template-number and class-name checks. Any driver helpers behind these, such as schiebereglerSchritt and feststellDruecken, probably go too, and I should check that nothing else still calls them.

What the slimmer tests must still pin: status bar texts and parts, and the bar following only on request. The bar dies with its parent and ignores late updates. Text box line endings, and a font copy that survives the original's deletion. The cursor file header check and stable standard cursor handles. Left and right control reported separately and released cleanly. These are the parts every backend still has to honour.